The Special menu is empty today, so the main window hides it, and the tablature windows are only placeholder shells. Users cannot show a song as tab or ASCII tab, save it as a MIDI or audio file (WAV, FLAC or Ogg), or name the chord on the current line. There is also no chord dictionary tied to the song. Separately, when the session ends or the program is told to stop, closing should not stop to ask questions, yet an unsaved song must still be kept for recovery. These features should work from the main window.

Right now the main window builds a "&Special" menu, and BuildMenus makes its action visible only when the menu has entries. Nothing is ever added, so the menu never shows. In CreateOtherWindows the tab window and the tab-title prompt are generic shell windows made by MakeShellWindow under the names "TfrmTab" and "TfrmGetTabInfo". The main window has no way to reach tablature output, MIDI or audio export, or chord naming. The header also declares only FormCloseQuery and FormClose for shutdown, so there is no path that ends the run quietly.

I'll keep the tablature logic in its own part, a TabCommands object the window owns through a unique_ptr, and create it in CreateParts after SongFiles. That way the real tab windows can replace the shells in otherWindows. The window feeds it a snapshot of the song from a const SongForTab, which collects lines, file name, patch, tempo, tuning offsets and the tuning text from the status panel, instead of handing over its internals. The Tab, ASCII tab and MIDI file handlers just forward that snapshot. The audio export stays in the window because it needs the player's chord list and the built-in synthesizer. BuildSpecialMenu is declared next to BuildMenus, and its bodies live in a separate source file. The chord dictionary is a widget whose lifetime the window's Qt parent manages, so a raw DictionaryBox pointer is enough. It gets create, load, save, insert and replace members. Forward declarations of DictionaryBox, TabCommands and the TabSongInput struct keep the header light. The unique_ptr members already rely on an out-of-line destructor for incomplete types, but I still need to confirm that.

For shutdown, CloseWithoutQuestions clears an askBeforeClosing_ flag, which starts true, so the close query does not prompt while the unsaved song is still kept for recovery. FormCloseQuery has to respect that flag, and I still need to check how its recovery path works.

Edge cases: an audio path with no known extension gets ".wav" appended. Export refuses when the chord list has errors or when no line holds a chord. The tab title follows the adopted file name but not for NameSource::NewSong. Name Chord runs inside RunEdit so it counts as an edit. Tests should check that the Special menu is visible with its items and shortcuts (Shift+F6 for the audio file, F7 for Name Chord). They should also check the no-chords error text, the ".wav" fallback, and that the title prompt tracks saved names. Finally, CloseWithoutQuestions should never reach the scripted dialogs' Ask or Message.